At present, opening any of the signalling windows (DTMF, 2-tone, 5-tone and the fourth one) from the main window tries to open the serial port first. With no cable attached, or with the port held by another instance, the user gets "Error opening serial port." and the window never appears. So nobody can look at the signalling settings of an opened image without a radio connected. Showing these windows should need no port at all. The window's own Read or Write should open the port, and report there when it cannot. A port opened that way should stay held for the signalling windows.

Today TForm1::ShowSignallingWindow calls session.hub.Hold() inside Handle before it shows the window. So the show command is what opens the port, and a failure there throws out of the code Handle runs before the window is shown. The comments say the same: PortHub's portName is "the port a session or a show command opens", Hold names a show command as one reason the port may already be open, and StartRead's note treats reopening as the rare case, after a main session ends or a cable is pulled. SignallingLogic::StartRead already calls hub_.Hold() itself. Holding in the show path adds nothing a Read needs. Its only effect is to block viewing.

The fix is to drop the Hold from ShowSignallingWindow and let the Read or Write button do the opening. I could try to catch the open error in the show path and show the window anyway, but that still opens a port the user never asked for. It would also lock comcbb for nothing. Leaving port handling to StartRead keeps one place where a port is opened for signalling, and errors show up next to the button the user pressed. The comments in PortHub, StartRead and ShowSignallingWindow need rewording so they stop naming show commands. I also want &Read, &Write and &Close mnemonics on the buttons, so desktop tests can press alt+r.

Edge cases to consider: a second window set whose port is held by the first must now show its window. Only its Read should fail, and afterwards the port stays closed, comcbb stays enabled and rbtn is enabled again. After a Read finishes and the window is closed, the port should stay held. And in the open-error test, F11 followed by the show command must no longer count as a second open. The Read does that now.

The desktop tests change to match. "AnEditInProgressSurvivesBytesArrivingOnTheOpenPort" shows DTMF and expects zero opens. It then focuses the window and presses alt+r, and waits up to 30s for "READ 1 3" in the radio log. The acknowledged frame has to be injected again each second until an ACK appears, because the first one may arrive while the read is still running. At the end exactly one open is expected. "AnOpenErrorClosedWithEnterStartsNothingMore" checks there is still one open after the show. Then it runs Read, waits for a second main-titled window (the error box), closes it with Return, and expects two opens and an empty radio log. The unit tests pin the same behaviour: all four show commands work with a bogus device path and no failures.